The test sources do not follow one consistent format. Include order, column alignment inside aggregate initialiser tables, single-statement `if` bodies, and the spacing before trailing comments all vary from file to file. Some files put braces on the same line as the statement and others on their own line. This makes reviews noisy, because an unrelated edit can drag in whitespace churn. I want the test files brought into line with the project's formatter style so they read uniformly and later diffs show only real changes. Test behaviour must not change.

This LFO test file behaves correctly, but its layout is not what the formatter would produce. Its own header, engine/VoiceLFO.h, sits above ModulationTestSupport.h, when sorted order puts the support header first. Short `if` statements are wrapped onto two lines, for example the phase accumulation in SquarePositiveOnlyIsOneThenZero and the `distinct.push_back` guard. The comments after the `out[20]` and `out[21]` expectations use two spaces before `//`. The `cases` table in ShapesFromThePhaseAndTheSecondLfosValues has its first row aligned differently from its second.

I run the formatter rather than hand-editing, so the result matches whatever the configuration dictates. That configuration apparently allows short ifs on one line, sorts includes, uses a single space before trailing comments, and aligns array-of-struct initialiser columns. Every edit is whitespace or include order only. One point needs care: the reordered includes must not depend on each other's order. ModulationTestSupport.h now comes first, so ModulationTestSupport.h has to stay self-contained. I should confirm that it still compiles on its own.

The same pass reaches the sibling tests. In the library LFO test, long initialiser lists and `EXPECT_NEAR` streams get rewrapped at the column limit. In the WAV reader test, braces move onto their own lines and short `for` loops are split. In the timeline test, the lambda passed to ScriptedChooser gets Allman braces. No new test is needed. The check is that the suite builds and still passes unchanged, and ideally that rerunning the formatter leaves no further differences.